Two test helpers each make their own temporary folder by hand. The path tests' FileTree uses mkdtemp under the system temp path and cleans up with remove_all. The locale test in the JSON scanner tests uses a fixed /tmp pattern and removes the folder by running "rm -rf". Tests should create and clean up temporary folders one shared way, so cleanup is reliable and the code is not duplicated.

Today FileTree builds a pattern with std::filesystem::temp_directory_path() and mkdtemp. It then points zusysq::testing::SetFileSystemRoot at the new folder. Its destructor clears that root and calls remove_all, ignoring errors. The locale test in the JSON tests does its own version with a "/tmp/jsonz-locale-XXXXXX" buffer. It only calls mkdtemp when the de_DE locale is not already installed, and it cleans up with std::system("rm -rf ...") in one branch. So there are two copies of the same job, and the second depends on a shell and a hard-coded /tmp.

I will pull this into one shared testsupport::TemporaryDirectory with Path() and File(name) helpers. FileTree derives from it instead of wrapping it, which leaves FileTree with only the SetFileSystemRoot set and reset and its Write helper. Its Root() accessor goes away, so the callers in the ReadWholeFile tests switch to Path().

One edge case is order. The base constructor must run before FileTree's constructor reads Path(). The base destructor removes the folder after the root is cleared, which matches today's order. In the locale test the folder now always exists, even when no localedef run is needed. That costs a little but makes the logic simpler.

The existing tests should keep passing unchanged in meaning: the ENOENT and EISDIR cases, version-file reads, and the locale skip path.